The ObjektAnordnung test fixture clears the placement-density maker to null on teardown. Any later test in the same run that loads scenes through the engine then finds no maker installed and behaves differently depending on test order. The fixture should leave the engine's maker exactly as it found it, so test order no longer changes results.

Today SetUp never looks at the global maker, and TearDown unconditionally calls PlacementDensities::setMaker(nullptr). That is fine for the tests inside this fixture, which install their own makers such as makeHalfDensity. But the maker is process-wide state, probably registered by engine initialisation, so every test that runs after this fixture and relies on the engine's maker loses it. My fix is to capture PlacementDensities::getMaker() in SetUp, keep it in a member of type PlacementDensityMaker, and restore that value in TearDown instead of null. Saving and restoring is better than having the engine tests re-register a maker, because it keeps the fixture from leaking state in either direction.

There is a knock-on effect. ParameterCopiesGoWhereTheDensityAllows checks that with no maker installed nothing is arranged. That check silently depended on the maker being null. Now it will inherit the engine's maker, so the test has to set nullptr itself before that check. The test should still pin down the empty result with no maker and the half-density placement once the maker is set.